Checking a request or explaining why a field is unavailable copies the whole request through MitGruppe every time, even when no contribution group decides anything. In batch runs this happens for every row. The copy should only be made when the group actually changes the request.

Right now NichtVerfuegbar and Pruefen both take `const TAnfrage a = MitGruppe(p, eingang)`. The by-value MitGruppe copies the request first and then returns it unchanged when GruppeEntscheidet is false, so every call pays for a full copy. That covers any request without a group and any year before 2014. BeitragsgruppeDerAnfrage, by contrast, checks GruppeEntscheidet first and copies only when a group decides. Vorbereiten also rebuilds the parameters into a temporary even when there are no overrides. A batch prepares and checks one row after another, so these copies add up.

I'll use an overload that takes a `std::optional<TAnfrage>& platz`. It returns eingang itself when no group decides. Otherwise it emplaces the grouped request into platz and returns a reference to it. Each caller keeps `a` as a const reference, and platz must be declared in the caller's scope so the reference stays valid. I prefer this to changing the by-value MitGruppe, because other callers probably still need their own copy. A test should pin down that the results of Pruefen and NichtVerfuegbar are unchanged both with a deciding group and without one.